This test file defines its own polling helper for waiting until a condition holds. Other test files probably need the same thing and may keep their own copies, which drift apart. The wanted outcome is one shared wait helper used everywhere, so timeout and polling behavior stays consistent across the test suite.

Today the file has an inline WaitUntil that takes a std::function<bool()> predicate and a timeout in milliseconds, defaulting to 3000. It loops against a steady_clock deadline, sleeps 1 ms between checks, and returns false once the deadline has passed. Helpers like this tend to be copied into each test file, and a copy is a likely source of subtle differences, such as a different default timeout or a different sleep interval. I want a single definition in a shared testing header, and I will pull it in here with a using-declaration so the existing call sites stay unchanged.

The shared rig::WaitUntil has to keep the same signature and semantics: a callable predicate, a default timeout, and a false result on timeout. Otherwise the tests in this file change meaning. I still need to check that the shared header matches this file's 3000 ms default. I also need to look for other test files with their own copy and switch them over, and make sure the build adds testing/ to the include path. It would help to have a small test of the shared helper itself. It should check that it returns true right away when the predicate already holds, returns false once the timeout passes, and does not exit early.